When an item is saved over an existing one, the store gives no record of what was there before. A run that changed the wrong columns or properties cannot be reviewed or undone. Every save to an existing item should be journaled with its run: for each column and property it touches, the value before the save and the value after, so a run can later be undone.

Right now `ItemRecord::Store` runs its write inside the session's transaction. For an existing item it checks that the row is still there, then calls `StoreColumns` and `StoreProperties` with the pending `changed_columns_` and `changed_properties_`. Once those are written, nothing keeps the old values. The journal code offers an `ItemChange` that, for each column or property it is given, reads the value the store holds now and pairs it with the new one. `ItemChange::Add` has to run before the write, so the journal step goes right after the existence check and ahead of `StoreColumns`. It also does nothing when the session journals no run, so the call can be made every time without a guard. I don't record the before-images in `StoreColumns` itself, because then the "before" and "after" of one item would be split across places.

The after-values have to look like what the store actually ends up holding. Numbers go in as integers, booleans as 1 or 0, and Null or Empty as JSON null. Everything else goes in as text via `host::ToText`. A property's after-value is a pair of its stored type name and its value. An empty property value is stored as empty text, not as a removal, so a null after-value becomes "". Otherwise an undo would read it as a deleted property. Tests should check the before and after values for a column, a boolean, an empty property, and a session with journaling off.